In the shape scanner editor, the right-click menu entries for adding a hole drill feature, adding a rectangle drill feature and deleting a drill feature do nothing. The drilling rectangle checkbox also has no effect when clicked. Users cannot create or remove drill features from the trace view. Choosing "add hole" should create a new drill at the right-click point, select it, and open the drilling page filled with its values. Deleting it should remove it and hide that page again.

At present, buildMenus hides and disables the restore action and connects the smooth and blend actions in rightClickItems. It does not connect mnuAddHoleDrillFeature, mnuAddRectangleDrillFeature or mnuDeleteDrillFeature, and DrillRectangleCheck has no clicked handler. So triggering these actions has no effect, even though the drill feature logic probably already exists in the features code as AddDrillFeature, DeleteSelectedDrillFeature and DrillRectangleCheck_Click.

I will wire these up in buildMenus through a shared lambda. The lambda reads the current drilling panel into a DrillPanelTexts: the rectangle check, width, depth, lateral and vertical angles, and the four box texts. It then passes that to AddDrillFeature with a rectangle flag. Reading the widgets at trigger time, not when the menu is built, matters because the panel contents change between uses. Delete first calls state.BackupRadius() so the deletion can be restored, then calls DeleteSelectedDrillFeature. I need to check that AddDrillFeature takes the position from RightClickX/RightClickY and that it selects and displays the new drill. The test depends on this.

For the test, I set RightClickX to the magnified view centre plus 10 scaled units, and RightClickY to the centre height, then trigger the hole action. The test checks that CentreDrills goes from one entry to two and that SelectedDrill is 1. It checks that tab 4 of SSTab1 is visible and current, DrillWidth shows "1.5", the second reference option is checked and SSTab3 is on index 1. After triggering delete, the count must drop back to one and tab 4 must be hidden. I set ShapeUnchanged afterwards so closing the editor does not prompt.